The README screenshot tool captures the login window, the sorted player grid, the terminal with a recalled command and the settings page, but not the server list window. The server list is opened from the login window and is a main entry point for users, so the README should show it too. The picture should be realistic. It should have several rows: saved profile servers with different maps, game types and player counts, one passworded server, one that doesn't answer, and a server added by address with a coloured hostname. It must be taken at every scale and palette the screenshots script uses.

Today the screenshot program fills in the login window and saves it as login-<suffix>.png. It then clicks Command1 to log in and goes on to photograph the main window's pages. The server list never appears in any picture. The natural place to capture it is between those two steps, because the list is opened from the login window through its cmdServerList button, and the demo SimServer is already running on `port`.

A list with only the demo server would look empty and say little. So I start two more SimServers on localhost with port 0 and read back the ports they bind. Their settings are copies of the demo settings with changes. One is a "clan" server on mp_dome, type sd, 16 players, with a join password. The other is a public one on mp_makin, type dm, 22 players, whose sv_hostname reply carries colour codes, so the name rendering shows. For the "down" entry I only bind a QUdpSocket and never answer it. That gives a real port that stays silent, where a made-up port number could clash with something. If any of these fail to start, I print to stderr and return 1, the same way the program already handles its other failures.

The rows have to come from the program's own storage, not from poking the model. I save three connection profiles with ConnectionProfiles::save: slot 1 for the demo server, slot 2 for the clan war, slot 3 for "Old box" on the silent socket. I store the public server with SavedServers::saveAddedAddresses. This exercises the same path a user's data takes. The scripts/screenshots wrapper probably keeps these settings in a throwaway location, but that still needs a look, because writing profiles 1 to 3 must not touch a real user's settings.

After clicking cmdServerList I get the window from controller.showServerList(). I then wait for every row to leave QueriedServer::State::Asking, and for the row count to reach exactly 4. That is the condition for the picture to be stable. Otherwise the shot could catch "asking" placeholders, or only some of the rows. The silent server would hold the wait until the query's reply timeout, so I lower it to 1000 ms with setReplyTimeoutMs. The overall wait is 10000 ms. If the list does not settle in that time, the program reports it and exits with 1 rather than saving a half-filled image.

Before saving, I resize the window to 900 by 440 so all four rows and the columns fit. I select row 1 in tblServers and give the table focus, so the picture shows a selection highlight. The result goes to serverlist-<suffix>.png and is combined into `ok` like the others. Then I close the list and carry on with the Command1 click, so the later screenshots are unaffected.

Besides the new includes (ConnectionProfiles, SavedServers, ServerListModel, ServerListWindow, QUdpSocket), the header comment should list the server list among the pictures. The README will need to reference the new image. The check worth pinning down is the one the program does itself: it fails loudly when the list does not reach four rows with none still asking. Running it at each scale should produce a serverlist image next to the login image.